Hatch brush styles (BDiagonal, FDiagonal, Cross, DiagCross, Horizontal, Vertical) do not draw as hatches on the canvas. Shapes filled with them look solid, so layouts and highlights that depend on a hatch hide whatever lies underneath. A hatch should set only its lines, in the brush colour and combined with the picture by the pen mode. The pixels between the lines should stay exactly as they were. The lines should repeat from the picture's pixel (0, 0), so that separate shapes (rectangles, polygons, FillRect) continue one unbroken hatch. Small previews of brush styles elsewhere should match what the canvas draws.

At present `TCanvas::ApplyBrush` looks at only three things. It returns early for a null image or `Clear`, and it uses a bitmap if the brush has one. Otherwise it sets a plain colour brush, so every hatch style falls through to a solid fill. It then calls `ApplyPenMode()`, and the fill is composed by the pen mode like any solid brush. The brush origin is already set to (0, 0), and the pattern-brush test already depends on that for tiles that join. What is missing is any idea of a hatch at all.

Qt's built-in hatch patterns are the obvious shortcut, and the compare form's brush icons use them today. I don't want them. I need the line layout of a fixed 8×8 pattern, and the spacing of Qt's own patterns is probably not that. Each mode also needs its own gap pixels. Under Copy the gaps have to leave the picture alone. Under Merge, an OR, they need to be zero. Under Mask, an AND, they need to be white. So I'll build an 8×8 ARGB texture from row bitmasks. Cross is Horizontal OR Vertical, and DiagCross is the two diagonals ORed. The lines are opaque brush colour, and the gaps are transparent, or white for Mask. For Copy with a hatch, SourceOver has to replace the mode's own composition so the transparent gaps survive. This means `ApplyBrush` must know the mode it composes with, so it takes it as a parameter. Polygon passes `Pen.Mode`. FillRect presumably passes Copy, since the test checks its fill against Copy alone. Every caller still needs a look.

The edge cases are these. Solid, Clear and bitmap brushes must behave exactly as before. The texture anchored at (0, 0) must give the same phase whether the fill comes through Rectangle, Polygon or FillRect. Nothing outside a shape may be touched. Because the compare form's icons should show what the layout window will draw, `BrushIcon` should render through a `TCanvas` instead of `QPainter` and Qt patterns. That needs a mapping from the list index to `TBrushStyle`, falling back to Clear when the index is out of range.

The test fills a base picture where every pixel has its own colour. Any gap pixel that is painted over, or combined wrongly, then shows up. For each hatch under Copy, Merge and Mask, it draws a pen-less Rectangle, a triangle Polygon and a FillRect in cyan. For each region, a support helper in tests/support finds the phase at which the expected pattern matches. That means lines set to cyan composed by the mode, and gaps equal to the base. The test asserts that all three regions match, with the triangle and the FillRect in the same phase as the rectangle. It also checks that strips around the shapes equal the base exactly.